Filling quads with an outline is slow: every cell's outline geometry goes through heap-allocated buffers and is rebuilt wherever it is needed, and compositing works one channel at a time. Outlined mesh drawing should get faster while the pixels stay essentially the same.

Today the outline geometry for a quad is built in more than one place. FillOutlined turns the corners into pixel coordinates through a file-local PixelCorners helper, offsetting them by target_.Offset / 256, and then builds a TOutlinedCell. ComposeOutlined takes the raw corners from FillKept, so it probably repeats that conversion and construction itself. TOutlinedCell is changing to hold fixed arrays and take exactly four corners, so it becomes cheap to return by value. I want a single const member, OutlinedCell(corners), that applies the offset and the pen's join and returns the cell. FillOutlined and FillKept both call it, and ComposeOutlined takes the finished cell instead of corners. The free helper cannot do this alone, because it needs both target_ and outline_. The header then includes canvas/outlined_cell.h.

FillOutlined falls back when the cell is not Valid(). I still need to check how ComposeOutlined copes with an invalid cell from a kept quad. OutlinedCell reads outline_->Join, so it may only be called when an outline is set, and FillKept already checks outline_ before calling it. Round joins become octagons, so the tolerance on the outline-area test loosens to 0.1. A triangle is now passed as four corners with the last one repeated, and a test should pin down that this still yields a valid cell. Compositing in Over moves to two channels at a time, and its results should still match the per-channel rounding.